When the compare program is given an output name the file system cannot take, such as one that is too long, it fails only after rendering and often after writing some outputs. Every output name should be checked before any rendering, so that nothing is written and the made folder is left clean.

Today runCompare makes the output folder and goes straight to writeOutputs. A name that is too long only shows up when replaceFileContents meets ENAMETOOLONG on that file. By then everything has been rendered, and the earlier arrays' files, which fit, have already been written. I want a check that asks the system about each path without creating anything. On POSIX an lstat works: success or ENOENT means the name could exist, so the check returns 0. Any other errno, such as ENAMETOOLONG, ENOTDIR or EACCES, is the refusal. Empty or unusable names get the same ENOENT/EINVAL that replaceFileContents gives.

Writability stays something only an actual write can tell. Windows needs a matching version built on GetFileAttributesW that treats ERROR_FILE_NOT_FOUND as 0. In runCompare, a refusal should remove the empty folders that were made and report the path. The test should use a stem whose fifth name, and only that one, is too long, then expect that error and that the long/ folder does not exist.